The tests for the rating retrieval class repeat the same scaffolding in every test class: a simulator, a source, a recorder, a fresh-source helper, a page helper and a statistics lookup, each written again in each place. Each operation also has its own data-driven test, so checking the order of events for every kind of call means a separate test per call. I want a shared harness so that a test can name an operation in a short text form and get back its events. It should also catch any signal that fires before the event loop has run, and confirm that nothing more arrives after the end.

Today the Recorder connects to the source's signals and appends text events. A private end() method sets ended and counts a second end in endedTwice. waitEnd() spins the event loop, and settle() waits for a fixed time so a test can see that nothing more arrives. order() works in two steps. It first skips repeated "Bytes" entries while mapping each "Text ..." entry to "Text". It then runs std::unique over the result to merge repeated "Text" entries. count() is a hand-written loop. The test class holds the SimProcess, the source and the recorder itself, and it has its own fresh(), stat() and page() helpers. The page helper starts getSeite directly and never checks whether anything was emitted early.

What is missing is one place that runs an operation from start to finish under a fixed set of rules. I plan to add a Fixture class that owns sim, source and rec, and that has fresh(), run(), page(), stat() and reset(). The test class can then inherit from both QObject and the Fixture, and its cleanup() becomes a call to reset(). run() starts the operation on a fresh source and returns false if rec->events is already non-empty when the call returns. In that case it also logs the events it found with qWarning, since an early signal is exactly the fault I want to catch. It then waits for the end and calls QTest::qWait(settleMs). Because run() now does the waiting, settle() can go.

A free function call() parses text such as "seite alice 1 200" into the matching getter. For "seite" it calls resetSeite() first, and it passes page > 1 as the last argument, which keeps what the old page helper did. "filter" reads the kinds from letters: n for negative, p for positive, u for neutral. An unknown verb is a mistake in the test itself, so qFatal is the right response there rather than a quiet failure. With this, the test class can use one eventOrder test whose rows are just the operation text and the expected list of events, instead of a separate data table for each getter.

end() moves into a local lambda in the constructor, captured by the Finished and Fehler slots, so it no longer needs to be a member. Its behaviour stays the same. I also rewrite order() as a single pass. It maps "Text ..." to "Text", then appends the entry unless it equals the last entry appended and is either "Bytes" or "Text". Other entries that repeat, such as two "Finished" events, still appear twice, so a double end stays visible in the output. count() becomes a call to std::count_if.

There are a few edge cases. When waitEnd() fails, page() returns "(kein Ende)" as before. It runs with a settle time of 0, so the page tests do not slow down. fresh() resets rec before it replaces source, so the old recorder is destroyed while its source still exists. The stat() overload that takes a SimProcess is static, so code that does not have a Fixture can still use it. The header now needs <functional> and <memory>, and no longer needs <QPointer>.

The test should pin down the event order for every operation, including the cases that are easy to miss. A request for an unknown user gives Anzahl -9000 -9000 followed by Finished 0. A limit of 0 gives only Finished 0. Page 0 gives only a Fehler carrying the call-error code. Each of these must also pass the check that nothing is emitted before the loop runs.